When the image list holds originals found behind resized thumbnails, the CSV export gives only index, url, filename and extension, so the thumbnail address each original came from is lost. The export should record it in an extra column when that is known, and keep its old shape otherwise.

Right now save_urls_csv takes the images, the desktop and an optional NamePattern, and hands them to urls_csv_text. That builds the fixed header "index,url,filename,extension" and one row per image, with the filename taken from preview_file_names. Nothing carries the thumbnail address an original was resolved from, so the caller cannot export it. I give save_urls_csv one more parameter: a vector of thumbnail addresses in list order, defaulting to empty. Because it has a default, existing callers and the plain export keep the four-column output. A separate function just for originals would duplicate the quoting and naming code, so I am not adding one.

When the vector is not empty, the header gains thumbnail_url and each row gets a trailing field. That field goes through append_csv_field, so an address containing a comma comes out quoted. An empty entry, or a vector shorter than the image list, leaves the field blank but still writes the comma. The JSON facts export is getting the same optional field. A test should check the exact text in both cases: the header with the extra column only when thumbnails are given, a quoted address that contains a comma, and an empty trailing field for a missing thumbnail.